Looking up the names for a binding type depends on a hard-coded upper bound, 19, that is separate from the shape table it guards. If a shape code is added and the table grows, that bound silently goes stale and new codes are rejected. The bound should follow the table, and a mismatch between the table and the shape codes should fail the build.

At present `Shape` casts the `BindingType` to `uint32_t` and indexes `kShapes` when the code is from 1 through 19. Nothing ties 19 to the table's length. If someone appends a shape to the enum and the table but forgets this literal, the new code returns null. If the table and enum drift apart, the index could also land past the end of the array. I want the bound to come from the table itself, so I compare against `std::size(kShapes)` with a strict less-than. The lower bound of 1 stays as it is, so code 0 still gives null.

Deriving the bound from the table does not catch a table that is missing an entry for a new shape. So I also add a `static_assert` that the table has `BindingType::Map + 1` entries. That assumes Map is the last enumerator, which is probably true but needs a check in the enum. With the assertion in place, a unit test only needs to pin the edges: code 0 and the value just past Map give null, and Map gives the entry `{"map", ""}`. The file needs `<iterator>` for `std::size` and `<cstddef>` for `std::size_t`.